On PostgreSQL, the restricted login that Zendrik uses for a data group's databases cannot read them. The login needs to be able to read a database and that group's other database, and nothing else. If the server refuses, the user should see a clear message explaining why.

Today SqlRoutines asks the dialect whether a database or user exists, through serverOf and the checks that follow it. Nothing sets up read access for the restricted login. On SQLite that does no harm. On PostgreSQL, roles belong to the whole server, so a restricted connection has no rights unless a role is made and granted. The demo setup can now target a PostgreSQL server, so it will run into this.

I'll add GrantDatabaseReading beside DatabaseUserExists. It resolves the dialect the same way and calls a new virtual, Dialect::grantReading. The base version returns true, so SQLite is unaffected, and PostgresDialect overrides it. The password defaults to programconfig::sqlUserPassword() when the caller passes none, which is why Config.h gets included. On failure, or when no dialect is found, it shows an error through notifier() and returns false. The message names the database, includes the server's error text, and suggests CREATEROLE as the likely cause. A test should cover the fallback password, the empty partner, a refused grant that returns false and shows the message, and the SQLite path that always succeeds.